Several places in the Windows code still pair raw Win32 handles with hand-written CloseHandle, FindClose or FreeEnvironmentStrings calls. One of them is the menu-loop deadline helper, which owns a raw event handle and closes it in its destructor. These manual cleanups are easy to get wrong on early returns and are hard to audit. The code should release its handles automatically and consistently through the project's shared ownership wrappers.

MenuLoopDeadline creates a manual-reset event in its initializer and starts a watcher thread. The thread waits on the event for the deadline, then keeps posting WM_CANCELMODE and an Escape keydown every 100 ms until the event is signalled. The destructor signals the event, joins the thread and then calls CloseHandle itself. The other Win32 code is moving to the UniqueHandle family in platform/win32/handle.h, so I want this class to match.

I'll include that header and make done_ a const platform::win32::UniqueHandle. The waits and the SetEvent call will use done_.get(), and the explicit CloseHandle goes away. Order matters here. done_ is declared before thread_, so it is constructed first and the lambda already sees a valid handle. Members are destroyed in reverse order, so the handle outlives the thread_ member. The destructor still joins before returning, so the handle is never closed while the thread can still wait on it. Making done_ const keeps it from being reset by mistake. The class stays non-copyable.

A test should check two things. The deadline still cancels a menu loop and sets expired(). Destruction before the timeout returns promptly and leaves expired() false.